When a command takes a list parameter, the value given on the command line is the name of a file. Today every option value is converted from the user's locale to Shift-JIS, including that file name. On a non-Japanese or UTF-8 system this mangles any path with non-ASCII characters, so the list file cannot be found. List file names should be used exactly as typed, while other values keep their conversion.

In parseOptions, each per-command option value is resolved one of three ways. It is the text after "=", or "1" when isFlag says the parameter is a Flag, or the next argument through needValue. Whichever it is, the value goes through localeToSjis before it is stored in step.given. That conversion suits values the command embeds as SJIS text. A List parameter is different: its value is a path the program opens, and the filesystem expects the bytes in the user's own encoding. Converting the path to SJIS turns a valid path into one that probably does not exist.

isFlag already scans the command's ParamDecls for a name with one kind. I'll generalise it to isKind, which takes the kind as an argument, so the same scan answers both the Flag question and the List question without a second near-copy. For List parameters the raw value is stored unchanged, and every other kind is converted as before. I still need to check whether anything else converts the list path a second time or reads it back expecting SJIS. A test should pass a List path containing non-ASCII bytes in both the "=" form and the separate-argument form and confirm step.given holds the exact bytes. A test should also confirm that a non-List text parameter is still converted.